A list open at one station can miss rows that another station has just stored. The per-file change counter that open lists poll about once a second comes from the server's table statistics. The server reports those late, and not within the poll, so a quick run of commits may not move the counter when it should. The counter also returns nothing useful while a transaction is under way, and it costs a query on every poll even when nothing changes. Every committed write of any kind should move the watching station's counter for that file within one poll.

Today `PgFolder::changeCounter` runs a query against `pg_stat_user_tables` and sums `n_tup_ins`, `n_tup_upd` and `n_tup_del` for the file's table. Its own comment says the server reports these within about a second. That is the same window as the list's poll, so a change can arrive after the poll that should have seen it. The method also gives up with -1 whenever `d.active` is set, and it runs that catalogue statement on every poll. The cause is that the counter relies on statistics the server collects on its own schedule, not on the commits themselves.

I want each commit that writes a table to announce that table to the schema's listeners. Each station then counts the announcements it has received for the table. A `PgChangeWatch` owned by the `Connection`, set up by `PgFolder` for its schema, does both jobs: it builds the announcement and reports a counter. `changeCounter` then only asks `conn.changes(table)`, which needs no statement while nothing changes. If that returns -1 because the connection turns out to be lost, I reconnect through `ensure()` once and ask again. A fresh connection should tell the list that anything may have changed. I drop the `d.active` guard.

The hard part is making the announcement commit exactly when the write commits. Each prepared statement needs to know which file it writes, so `Prepared` gets a `table` field, filled from a new `fileName` that `PgTable` receives. There are two cases. A write outside any transaction runs as its own implicit transaction. For that case I send the prepared statement and a `SELECT pg_notify` on the watch's channel in pipeline mode with a single sync, so both commit together. A write inside a transaction already goes through the savepoint, statement and release sequence. When the release succeeds I record the table in a de-duplicated `m_written` list. At `commit()` I put the watch's announcement for those tables in front of `COMMIT` in the same `PQexec`. The server delivers notifications only after the commit, so this costs no extra round trip. Sending a NOTIFY after the commit would cost a second round trip and could be lost if the connection dropped in between. Since two places now use the pipeline sequence, I move it into a `batch` helper that reads one result per statement and drains the pipeline.

The edge cases all come down to not announcing work that never committed. `m_written` has to be emptied when the connection is opened or reset. It also has to be emptied after any `command` that leaves the session outside a transaction block, which covers a rollback. `commit()` takes the list with `std::exchange` before it checks `inBlock()`, so an already-abandoned transaction leaves nothing behind. After the commit the watch takes whatever is pending on the connection. A statement in a failed transaction still takes the plain path, and so does any statement that does not write.

`bulkInsert` writes through plain commands rather than prepared statements, so it has to call `conn.wrote` for its file before committing. The other write paths, such as `removeEqual` and `updateEqual`, need a check that they run through statements marked `writes`. If they do, they pick up the file name automatically.

The test should open a second store on the same folder as the watcher. It then commits a burst of writes of every kind: insert, update, delete, a write transaction, a transaction over two files, delete by value, change by value and bulk insert. After each commit the watcher's counter for the file must move within one poll interval, even when the commits follow each other closely.